The per-entry memory estimates in the map registry have drifted from what the maps actually allocate. Some are too generous, and the Judy figure is too low. Nothing checks the estimates against measurements, so they can keep drifting. The estimates should be re-derived from measured allocation with random, ascending and sparse keys, keeping a modest safety margin. For the trees, the estimate also has to account for a small leaf capacity (k_star), because smaller leaves cost more per entry. The benchmark's smoke test should fail whenever a map's exact allocation per entry goes above its estimate.

Each registry entry currently carries a fixed estimatedBytesPerEntry. It is 40 for our B+-tree and CSB+-tree, 64 for the two std maps, and 24 for both absl::btree_multimap and Judy. Nothing ties these to measurements. The smoke test only asserts that bytes_per_entry is positive, so an overrun or a bloated guess goes unnoticed. I want to re-derive each figure as roughly 1.4 to 1.6 times the largest value measured across random, ascending and sparse keys, and record that rule in the comment so the next person knows how to refresh them. From the resident size I only take the heap's overhead; the basis is still the exact allocation. That gives 32 for both of our trees, 16 for absl and 32 for Judy, and the std maps stay at 64. Judy is the one that goes up, so the old estimate was optimistic.

A single constant breaks for the trees because the benchmark lets users pick k and k_star. Leaf overhead is spread over k_star entries, so a tiny leaf costs much more per entry. I plan a helper, bytesPerEntryEstimate, that takes a MapKind and TreeParameters. It returns the base figure for maps that don't use tree parameters, or when k_star is at least the default from TreeParameters{}. Otherwise it scales the base by defaultLeaf divided by k_star. I clamp k_star to at least 1 so a zero or negative value cannot divide by zero. Scaling only by the leaf size and ignoring k is a deliberate simplification, since inner nodes are a small share of memory. I don't shrink the estimate for leaves larger than the default; the default-leaf figure is kept as the bound there. This probably needs a declaration in the registry header next to findMap.

The smoke test should look up each row's MapKind with findMap. It should build TreeParameters from the row's k and k_star only when the kind uses them, and assert bytes_per_entry is at most the estimate. That pins the constants to reality for every registered map, including any run with non-default tree parameters.